The zarvotel command line today only takes --rig, --version and --help. It cannot start the window with a period, chirptime, offset, host or port already set. It cannot connect and start by itself, cannot reconnect after the rig program goes away, and cannot count from UTC midnight. It also gives no way to check whether this machine's clock is synchronised well enough to hit the chirp. These options are wanted, and each bad option should fail with a single clear line and exit code 2. They should also work on a headless machine, for example a scheduled check over SSH.

Right now commandLine() in the protocol tests runs the zarvotel binary three times. It checks that `--rig bogus` exits with code 2 and that stderr contains `unknown protocol "bogus"`. It checks that `--version` prints something starting with "zarvotel ". It checks that `--help` mentions `--rig <protocol>`, rigctld and flrig. The process inherits the test's environment, so a display is probably available. None of the new options are covered, and nothing shows whether option handling needs the window system.

The options are now parsed by a QCommandLineParser-based layer with period, chirptime, offset, host, port, connect, start, reconnect, utc and check-clock. The test has to follow that. A user running `--check-clock` or mistyping an option on a box with no display should get the message and exit status, not a platform-plugin abort. To show this, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I could have forced an offscreen platform instead, but that would hide exactly the failure I want to catch: the binary reaching for a GUI before it has read its options. I wrap start plus wait in a small lambda. It also insists on QProcess::NormalExit, because a crash could otherwise slip past an exit-code check on some platforms.

For errors I now compare stderr exactly for the bad --rig case. That pins the "zarvotel: " prefix, the list of protocols (hrd-text, hrd, rigctld or flrig) and the single trailing newline. For `--offset 11`, which is just outside the documented range of -10 to 10, I require exit code 2 and exactly one line on stderr. I leave the wording to the range-check code so this test doesn't duplicate its text. `--help` must now exit 0. It must list every option with its value name, such as `--period <S>`, `--offset <UNITS>` and `--reconnect <SECONDS>`. I use QVERIFY2 so a failure names the missing option.

`--check-clock` is awkward because the answer depends on the host. I accept either of two outcomes and pin how the text pairs with the exit code. A line starting "Clock synchronised" with exit 0 is good. A line starting "Clock not synchronised", "Clock state unknown" or "Clock synchronised, within" with exit 1 is bad. The "within" line also starts "Clock synchronised", so it passes with exit 0 or exit 1; I leave the exact threshold to the clock-health unit tests. Anything else fails and shows what was said. I also log the line with qInfo so a run records what this machine reported.

The finer points belong elsewhere. The clock-health classification, UTC counting, comma decimals, launch-to-connect-and-start, and reconnect timing get their own tracking and end-to-end tests. This test only pins the process boundary: the exit codes, the output streams, and running without a display.